The card-set loader's public functions, LoadCardSet and LoadCardPreview, start with a capital letter, unlike the lowerCamelCase used elsewhere (for example buildMainMenu and clockTick). The names clash with the rest of the codebase. They should be lowerCamelCase, with the same behaviour, so the API reads consistently.

This header declares LoadCardSet and LoadCardPreview next to the LoadedCardSet struct. The comments describe their behaviour: the byte limits, black cells, null results and the wait cursor. I am changing the names only. Signatures, return types and the documented behaviour stay as they are. The wider project is moving in the same direction. The core helpers are becoming buildCardSheet, buildCardPreview, detectVariant, colourValue and the like, and the main window's Delphi-looking identifiers are getting descriptive lowerCamelCase names. I am not keeping the old spellings as inline forwarding aliases, because that would leave two names for one thing.

Every caller has to follow in the same step. The loader's definitions, the command-line tool's Sheet and Preview paths, and the loader tests, including the test file's header comment, all need the new names. The main window's open-card-set handling probably calls these functions too and still needs a look. The existing tests cover the behaviour. They check sheet size and format, null results for missing, foreign and FIFO files, and that the wait cursor is restored. Once renamed they should pass unchanged, which confirms the rename altered nothing.